When the models ini setting names something that is not an ini file, such as a huge scan, writing an image's orientation reads the whole file before refusing it, and does so again for every image. It should be refused after its first few bytes with the usual "not an ini file" message. Anything that is not a regular file should get the "cannot open" message.

Today WriteOrientationIni takes the file lock and then constructs a TIniFile on the path. Only after that does it check State() for Unreadable or NotText. The constructor probably loads the whole file before it can decide it is not text. So a 256 MB scan named by mistake in a hand-edited settings file gets read in full, once per image. I want to rule the file out before TIniFile ever opens it. I'll use NamesNoIniText from platform/FileSystem.h, which looks only at the leading bytes. If it fires, I choose the message with FileExists: if the file exists, the error is msgNotIniFileFmt, and otherwise it is msgCannotOpenFileFmt. That covers directories and other non-regular paths. The existing State() checks stay as a fallback.

A test should make a sparse 256 MB file with a TIFF header. It should call the write twice and expect msgNotIniFileFmt each time. Using /proc/self/io rchar, it should assert that less than 1 MB was read. It should also confirm the scan's size and first bytes are unchanged.